Configuration is checked once at start-up, but the engine then re-reads the same keys by dotted name while it plays, through typed lookups that can still throw mid-game. A bad value should be rejected once at start-up, and play should use the values that were checked, with all faults still reported together.

Today main loads the table and calls check_config, which returns a list of fault strings. main joins them with "; " and stops if any exist, then calls run() or run_bench() with no arguments. Those paths then call config_float, config_int and read_node_config again. Bench, for example, looks up env.area_candidate_range and search.root_soft_action_prior_temperature by name. So the validation and the reads are two separate lists of keys that can drift apart, and a lookup can still fail during a game. I would rather read every key once into a typed Settings value. If anything is wrong, read_settings throws InvalidSettings carrying the whole faults list, and main reports error.what() after "invalid configuration: ". Then main passes settings to run and run_bench.

Model file paths stay a lookup during play through config_string, because the model a game needs depends on its rule and board size. The other typed lookups can go. GameState holds a reference to the settings. Bench, the engine, and DecisionContext take plain values instead of callbacks that re-read config. Tests need to pin down that every fault is still reported, through the faults member. They also need to check that the shipped config produces the expected c_puct, device_ids and visits_limit, and that a bad model key names the key.